The program's main window has several problems. It will not start on Windows 7, because it needs the per-monitor dpi calls that only newer Windows has; there it should simply take the system's dpi. If the window cannot be registered or created, or something fails while it handles a message, nothing useful happens; the user should get an error message box (in Italian, like the rest of the interface) and a non-zero exit status. And if the window is asked to close while a button's command has a message box open, it should let the command finish first.

Right now the constructor registers the window class and calls CreateWindowExW without looking at either result. WM_CREATE asks GetDpiForWindow for the dpi, and layOut sizes the frame with AdjustWindowRectExForDpi. Both are imported directly from user32, and Windows 7 does not have them, so the executable probably fails to load there at all. The window procedure also hands every message to handle() with nothing around the call. Any exception from a command, from layOut, or from a failed allocation would unwind through the system's own frames, which it must never do.

For the dpi calls I resolve both functions at run time with GetProcAddress, collected in a small DpiFunctions value. Its ofSystem() fills it from user32, and the Tellun constructor receives it. The entry point still constructs Tellun with only the instance, so the header probably needs to default that argument to ofSystem(); I still have to check that. Passing the functions in, rather than looking them up inside the class, lets a test build the window with both pointers empty and so exercise the Windows 7 path on any machine. Delay-loading would also get past the load failure, but it could not be tested that way. Without the functions, dpi() reads LOGPIXELSY from the screen's DC, and layOut falls back to AdjustWindowRectEx. The GetProcAddress result goes through void(*)() before the final cast so the compiler does not warn about casting between function types.

For failures, I want a single place that tells the user. Register and create failures throw a std::system_error built from GetLastError. ERROR_CLASS_ALREADY_EXISTS is not a failure, because a second Tellun in the same process (as the in-process tests create) finds the class already registered. In windowProc I catch everything and store it in m_failure. During WM_CREATE I return -1, so CreateWindowExW fails and the constructor rethrows the stored exception instead of a meaningless last error. For any other message I post a quit with status 1, and run() rethrows once the loop ends. The wWinMain wrapper passes the exception to reportFailure. It shows a system_error's FormatMessageW text, with the trailing line break trimmed, gives a separate message for bad_alloc, and uses a generic one otherwise, then returns 1.

The closing problem comes from the message boxes that commands show. Their modal loops still dispatch to our window. A WM_CLOSE from the close box, taskkill or a session ending reaches DefWindowProc, which destroys the window while the command is still inside its handler. So click() sets m_inCommand around the handler call. While it is set, WM_CLOSE only sets m_closeRequested. After the handlers return, click() destroys the window if a close was asked for and m_window is still there. I chose not to ignore the request, because the user or the system did ask to end, and dropping it would leave the program running.

On edge cases: if FormatMessageW finds no text, the length is zero, the message stays empty, and reportFailure leaves out the reason paragraph. If a handler throws, m_inCommand is never cleared, but by then the program is already on its way out.

The tests should pin down three things. With a WM_CLOSE posted under each box, the box stays open, the boxes after it still appear, and the process then exits with status 0. This should cover both the two validation warnings and the overflow error. The in-process dpi test should check fonts and placement at 96 dpi and after a move to double density, once with the real functions and once without them.